In the sensor grids, a list cell opens as a closed combo box, so the technician has to click again to see the choices. With 64 SDI-12 plus 64 internal sensors, some styles also stretch the list over the whole screen with scroll arrows. The list should open straight away on the first double-click or key, stay on the screen, and scroll with a scroll bar.

Today GridCellDelegate::createEditor builds a QComboBox, fills it with the entries, and sets setMaxVisibleItems(20). Picking an item through activated commits the data and closes the editor. The editor appears closed, so a double-click or F2 only gives a box that still needs another click. The max-visible count also does not help everywhere, because some styles ignore it and show a full-screen popup with scroll arrows. I lower the count to 15 and add the style sheet rule combobox-popup: 0, which makes the combo use the plain drop-down that respects the count and has a scroll bar. I set the view's vertical scroll bar policy to as-needed after showing the popup.

To open the list, I queue showPopup with a zero-delay QTimer::singleShot, because inside createEditor the box is not placed or visible yet. By the time the timer fires, the editor could already be gone or decided, so I guard it. The popup only opens if the box is visible, the view is not already showing, and no item has been picked. Activated marks a "picked" property so a fast choice does not reopen the list. The test opens the sensor cell once by double-click and once by F2. It checks that the popup is visible, that the entry count is one plus both row counts, that the popup fits the screen's available geometry, and that the scroll bar shows.